The serial port modules and the waits around acquisition and port opening are not tied to the shared program state. They can't be shared between the windows and the command-line runner, or swapped out in tests. I want the program object to own both. Tests and the runner should be able to replace the waits, and the ports should stay alive for the whole program and be closable at exit.

TProgramme already holds what an acquisition shares, and each test builds a fresh one. It also shows the pattern I want to follow: `horloge` is a std::function defaulting to the current time, and tests replace it. The acquisition loops and the port opening still wait in their own way, so a test has to sit through real delays, and the runner can't choose its own. I'll add an `attente` function taking milliseconds. When it is empty, the callers do a real wait that keeps the user interface alive, so that default behaviour has to live at each call site. I also need to check that every loop and the opening path goes through it.

For the ports I use a forward-declared TPorts_serie behind a shared_ptr, so this header doesn't have to pull in the serial headers. It is created at the first opening and kept for the program's lifetime. That means a null pointer has to be handled wherever the ports are used. purge_com already does nothing when no port is open, and the new ferme_com should behave the same way. A test should install a recording `attente` and check that no real delay happens. It should also close and purge with `ports` still empty.